Several statements in the canvas transform code run past the project's maximum line length. Among them are the guard in CanChangeShape, the guard in CanRotateChosen, the history Begin call in Begin, the mask-or-transform Replacing call in DragTransform, and the mask coverage check in ApplyDistortion. These long lines fail the line-length check and are awkward to read side by side or in review. The same problem exists in the other canvas files. Bring every line in this file within the limit, with no change in behaviour, so the code meets the formatting rules again.

The five spots in this file all do what they should. CanChangeShape rejects shape changes when there is no document, a filter, mesh warp or liquify is running, a stroke or warp is held, a transform drag is active, or text is being edited. CanRotateChosen requires edit rights or floating pixels, no mask transform, a non-empty selection of layers and a document. Begin opens a history entry named for either a mask or a layer transform. DragTransform replaces the single present layer with either its new mask placement or its new transform. ApplyDistortion records the new mask coverage buffer when it differs from the layer's old one. The only problem is that each of these statements sits on one line that is longer than the limit allows.

So the work is purely layout. I break each long line at a natural boundary. In the boolean guards that means after a `||`. In the Begin call it is after the first argument. In DragTransform I break before the `?` of the conditional. In ApplyDistortion it is inside the parenthesised `!layer->Mask || ...` group. I keep the operands, their order and the parentheses exactly as they are. Short-circuit order matters in these guards, because the later operands read through `view_.document_` and the layer's Mask pointer. Moving or regrouping any term would risk a behaviour change, so I only insert line breaks.

I could also restructure the guards, for example by splitting CanChangeShape into early returns or by pulling the Replacing argument into a named local. I'm not doing that. It would turn a formatting fix into a logic edit and make review harder. The same wrapping pass is going through the input, selection-drag, floating, text and crop files, and matching that plain-wrap approach keeps the whole batch easy to verify. Some continuation indents end up a little uneven, such as the trailing `view_.Primary()` argument and the `: MaskEditing::WithTransform` branch. That is cosmetic and harmless, and a formatter run can tidy it later.

The edge cases are only about not breaking the tokens. The `return false;` in CanRotateChosen stays attached to the `if` that ends with `!view_.document_)`. The mask check stays the body of the `if` that governs `made.push_back(distorted->Mask->Coverage)`. The ternary in DragTransform must still wrap both MaskEditing calls inside the single Replacing argument. No signatures, names or includes change, so no callers need updating.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing transform tests still pass unchanged. These cover rotate, resize, corner and distortion drags, mask versus layer transforms, and undo history naming. The line-length check should now pass for this file as well.